The sources no longer match the project's formatter settings. Several lines run past the column limit. A stray double blank line sits inside an anonymous namespace. Include blocks are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their own change, and a formatting check would flag these files. The goal is to bring the affected files, both code and tests, back to what the formatter produces. Behaviour, messages and translation strings must stay exactly as they are.

In this file there are three formatting problems. There is an extra blank line right after the opening of the anonymous namespace. The result builder has two assignments that run past the column limit: the line setting `r.problem` to the "not valid UTF-8" text and the line setting `r.where` through `platform::Filled`. The `endUnclosed` notice is laid out in a wrapped form the formatter does not produce. This probably happened when the strings began going through `platform::Translate`, which made the lines longer, and the file was not reformatted afterwards.

I'll run the project's formatter rather than rewrap these by hand. The same drift shows up in the transfer summary, the export error path, the repository's PRAGMA line, the birthday parser's double blank line and in the tests. Reformatting all of them together keeps them consistent. The formatter also moves the `platform/Translate.h` include into sorted order in the importer test, drops the blank line between the gtest and sqlite includes, and realigns the trailing comments on the composed and decomposed name rows. None of these edits change any tokens.

The risk lies in string literals. I need to check that the formatter only moves line breaks and never splits or joins a literal. That matters because the message text is also the translation key and is compared exactly in tests, for example "card 1 has no END:VCARD; it was read up to the next BEGIN:VCARD on line 4" and "the card holds a NUL byte". The test case that builds a string from several adjacent literals must still produce the same bytes. No new test is needed. The existing reader, importer and translator tests should pass unchanged, and that is the proof that only the layout moved.